The key generation speed tool can only run its mixed comparison: every round it generates keys with Botan, OpenSSL and our engine in turn, and it reports wall-clock figures only. The bench script also needs an in-process peer line for its key generation measurements. That needs one generator measured by itself, at a chosen key size and a chosen number of keys, with start-up left out. It should print both the mean wall time and the mean CPU time per key, so the figures line up with the engine's own keygen-ms output and the asymmetric tab driver's output.

Today main reads KEYS and ROUNDS from the command line, with 20 and 7 as defaults, and creates an engine root. Then, for each bit size and round, it times Botan (from 1024 bits only, since Botan refuses 512), OpenSSL and the engine with perKey, and prints medians and a ratio. There is no way to time a single library alone, and nothing measures CPU time. The engine's keygen lambda is written inline inside the loop and discards the result of NewKeyPair, so a failed generation would simply be counted as a fast key.

I want a second calling form: a generator name, BITS and N. It should print two numbers per key, wall and CPU milliseconds, formatted "%.3f %.3f". That matches what keygen-ms and the asym tab driver now print. CPU time comes from bench::processCpuSeconds in BenchStats.h, which covers every thread of the process. That matters if a library spreads its work across threads.

To tell the two forms apart, I check for exactly three arguments with a first argument that does not start with a digit. The existing numeric form keeps working that way. A bad name or an unsupported combination, such as botan below 1024 bits, prints a usage line and returns 2. N is clamped to at least 1 so the per-key division never divides by zero. The engine root is created only when the engine is the chosen generator. That keeps the start-up cost of the other two paths free of engine set-up, and it keeps root creation outside the timed region in every case.

I pull the engine call out into an engineKey helper so both forms share it. The helper checks the return value of NewKeyPair, and on failure it prints to stderr and exits with status 1. A failed key then can no longer pass as a fast one. The comparison loop calls the same helper, so it gains that check too. Wall time comes from perKey as before. CPU time is sampled around the same call, so the CPU figure includes whatever small overhead perKey itself adds. I'm accepting that.

The header comment gets the new usage, and I need to add the cctype and string includes. To check the change: botan 512 should exit with status 2. An engine run with N 0 should be treated as N 1 and print two numbers. The old numeric calls should still produce the comparison table. A CPU figure above the wall figure is plausible when a library uses more than one thread.